Sequence reservations can hand the same numbers to two holders. When a transaction cannot be opened, the batch end is still bumped and read back with nothing holding the row. When two holders start a new sequence at once, the reservation only learns the row is missing by reading it back, which adds another unguarded step. The batch end is also decoded by a private integer reader that can disagree with the library's shared decoding. Each reservation should either get a batch no one else has or fail cleanly, with retries enough to ride out insert races.

Today `Reserve` calls `BeginTransaction` and remembers whether it worked. If it did not, it carries on anyway: it runs the update that adds `kSequenceBatch` to CURRENTBATCHEND, selects the row back, and either takes the new end or, when no row came back, inserts a first batch. Rollback and commit happen only when a transaction is open. So a failed begin still yields a reservation, and nothing keeps another connection from moving the end between our update and our select. `gs_reservation` only serialises threads in this process, not other processes sharing the table.

The fix starts with treating a failed begin as `kFailed`. Then rollback and commit can be unconditional. Inside a real transaction, the update holds the row until commit, so the end we read back belongs to us alone.

The other weak spot is how a new sequence is detected. Right now it is detected by a select that finds nothing, after an update that silently touched nothing. I would rather ask the update itself how many rows it touched. So I route the update through a rows-reporting variant. The ODBC provider can fill that from `SQLRowCount`, with `SQL_NO_DATA` meaning zero. Providers without the hook report -1.

The row count decides the path. When it is non-zero or unknown, I take the select path. If that select then finds no row, I retry instead of inserting blindly. When the count is exactly zero, I go straight to the insert. SEQNAME is the key, so a holder that inserted first makes our insert fail. We roll back, and the retry then finds the row through the update path.

I considered the simpler option the code already suggests: keep select-then-insert and lean on the mutex. But that protects nothing across processes. Retries also become a normal outcome of insert races now, so I raise `kReservationAttempts` from 3 to 5.

One edge needs a look. With a provider that cannot count rows, a brand-new sequence always takes the select path, finds nothing and retries, so it can never reach the insert. I should check which providers lack the hook before relying on this.

The local `ReadInteger` repeats the shared byte decoding in its own way. It reads up to the buffer length, capped at 8, rather than the type's width. It decides signedness by `type % 2 == 1`, while the other decoder also treats `KES_SQL_BIGINT` as signed. I replace that branch with the shared `ReadIntegerValue`, which reads at the type's width with type-based sign extension. This also means the criteria code can drop its own `ReadFixed`. Text columns still go through `strtoll`, and a zero length still counts as no value.

Tests should cover several cases:
- Two holders reserving a new sequence concurrently get disjoint batches, and the insert loser succeeds on a later attempt through the update path.
- A failed begin returns a failure and leaves the table unchanged.
- A failed commit reports a retry.
- An update reporting zero rows goes straight to the insert.
- An update that touched rows but whose select finds none retries rather than inserting.
- Decoding CURRENTBATCHEND matches the shared reader for each integer type, including a negative narrow signed value and a buffer longer than the type's width.